The Qt desktop host shows nothing while long work runs. The loading calls are empty placeholders, so users see no progress window, no bar and no caption. They cannot tell whether the program is busy or has hung. The host should open a small loading window centred on the screen. While it is open, the window should show the bar and caption as the work reports them, and it should close cleanly when hidden. Message boxes also decode their text with the local 8-bit codec, so non-ASCII titles and texts can come out garbled.

Today QtHost::ShowLoading only pumps events, and PaintProgress and HideLoading do nothing. The comment says the loading window waits on LoadingForm, which now exists. So the host needs to own a ProgressDisplay as the bar state. It should create the form over that state when loading starts, and destroy it on hide. I'm mirroring the terminal host's rules by using the same ProgressDisplay class. A second ShowLoading while shown returns early and keeps the bar. PaintProgress while closed is ignored. HideLoading always resets the display, and it tears the form down only if one exists, so hiding twice is harmless. Because the form is destroyed and rebuilt, the next show starts blank instead of reusing stale pixels.

The callers step through long work without returning to the event loop. A normal scheduled update would therefore never paint in time. That is why PaintProgress calls RepaintNow on the form directly instead of update(). ShowLoading also repaints and then processes pending events once, so the window actually appears before work begins. The form is centred with CentreOnScreen before it is shown.

For ShowMessage I'm dropping fromLocal8Bit in favour of decoding through text::ToDisplayUtf8, wrapped in a small helper. I'm also building a QMessageBox with only an Ok button instead of calling the static helper, so a test can inspect the box. Tests should cover the following. The form is centred within a pixel of the available geometry. Bar pixels match ProgressDisplay::Pixel away from the caption. After hide no visible form remains, and a late paint does not reopen it. A fresh show has a black bar and a lit "Loading..." caption. The message box has one Ok button and decoded text.